Pressing the send button to transfer an update does more work than it needs to. The records are checked in one pass, framed into a temporary string in another, and then copied into the buffer handed to the socket. The transfer should frame the records once, straight into the bytes that are sent. It must still stop before the first byte when any record cannot go out, and report the same "Record on line … cannot be sent" message.

Today `Command2_Click` first calls `firstUnsendableRecord` to walk the whole table. It then calls `transferBytes` to build a `std::string` from every record, and copies that string into a new `QByteArray` for `sendData`. That is two passes over the records and one extra copy of the full transfer. I want to size a `QByteArray` up front with `transferSize` (26 × recordCount), left uninitialized, and let `writeTransferBytes` frame into its data while it checks each record. Send goes ahead only when that returns true. The all-or-nothing rule stays, because nothing reaches `sendData` on failure. I don't want a version that checks inside the send loop and sends part of the data.

On failure I still need the line number for the message, so I call `firstUnsendableRecord` only then. That path is rare, so the second scan costs nothing in the common case. If the two functions ever disagreed, `value_or(0)` falls back to record 0 instead of dereferencing an empty optional. `<string>` is no longer needed here. Tests should pin that the written bytes equal `transferBytes` byte for byte. They should also check that the write fails exactly when `firstUnsendableRecord` names a record.